The test helpers that build HEIF and GIF files hand back byte vectors. Every test then has to convert them to QByteArray with its own copy-pasted lambda. The tests also each build their own GIF palettes and index patterns. Coverage has gaps too. Nothing checks a HEIF grid that refers to a tile item that does not exist, and nothing checks a GIF cut off partway through its image data. I want the helpers to return bytes the tests can use directly. I also want shared GIF colour and index builders, and a way to build those broken HEIF grids, so that the malformed-file tests can cover both cases.

Today heifEncoded returns a std::vector<unsigned char>, which its heif_writer fills by inserting into the vector. gifEncoded returns a vector too. The malformed tests and the display-frames tests each define an asBytes lambda to turn these into QByteArray. They also each build a 256-entry palette by hand, with different formulas. The display test has its own gifIndices lambda of diagonal stripes. The malformed test instead gets its indices by running cvtColor to gray, and that is the only reason it includes imgproc. I want these helpers to return QByteArray, which the tests already work in. The writer then just appends, and the asBytes lambdas go away. I also want to declare gifColours(seed), which returns 256 colours, and gifIndices(size) in the header so both tests share them.

While I'm in heifEncoded, I can make the depth conversion unconditional: convert to CV_16U when depth is above 8 and to CV_8U otherwise. At depth 8 the scale comes to 1, so the 8-bit case is unchanged. I also drop the explicit lossy quality of 85 and let the encoder use its own default.

The new case is a grid whose last tile is missing. I add heifGrid(tile, size, lastTileMissing). It builds a 2 x 2 grid out of the same tile, cropped to the requested size. When asked, the last grid entry points at an item that does not exist. This relies on what libheif's encoder already does for an odd-sized picture, which is to write a grid of one tile. An odd tile size like 255 x 191 makes sure the crop is exercised. The malformed test should expect a grid of 500 x 350 with a missing tile to count as broken.

For GIF, I add a file cut inside its first image by chopping 100 bytes off a 64 x 48 image. That sits beside the existing file cut before the image. I also reword the HEIC ispe comment: the real limit is libheif's 32768 a side, and below that no picture passes OpenCV's 2^30 pixels. The GIF row in the broken-files table drops out, and the header comments get tightened to match.